Recording a teach-in path on the user-interface thread can race with the play thread, which applies that same path during playback. Adding samples, clearing the recording, or loading it from a file while a show plays can modify the sample list and origin under the player and corrupt the output or crash. These operations need to be safe during live playback.

At present TTeachIn::AddSample, Clear and ReadPayload change Samples, FirstTime, LastTime and the origin with no synchronisation. AddSample runs on the UI thread during recording, and the play thread reads the path through the owning effect. When the owner applies the path under its TeachInLock, these writers have to take that lock as well. A teach-in can be detached (Owner is null), and in that state no player uses it, so I take the lock only when Owner is set and otherwise use an empty unique_lock. I put this in a small helper so the three entry points stay consistent.

ReadPayload currently calls Clear() and then refills the samples. If Clear locked and ReadPayload also locked, the same thread would lock the std::mutex twice, which is undefined behaviour and may deadlock. If ReadPayload did not lock, the player could see a half-filled list. So I move the reset into a private ClearSamples that does no locking. Clear becomes lock-plus-ClearSamples, and ReadPayload holds the lock across the clear and the refill. A test should record on one thread while another thread applies the path. It should also confirm that ReadPayload and Clear do not deadlock, and that a detached teach-in still works.